The main window class carries too much that does not belong to it. It owns the record buttons under the tree, their add and delete commands, and the bookkeeping that enables or disables controls and menu items for each command state. That makes the window hard to read and hard to change. The window should only coordinate. The record buttons and the command-state handling should each live on their own. The contract editor's pages should be able to run a record command the same way the window does: typing written first, errors shown in French, command states refreshed after.

Right now TMainForm holds a QHash of QPointer lists, m_stateTargets, that maps each command state to the controls and menu items found by name. A free helper, setEnabledOn, handles QAction, QMenu and QWidget, and an array, ContractChildControls, names the child grids that follow one gate. buildTreePanel builds the seven navigation and record tool buttons by hand. addContract and deleteContract are private slots, and runRecordCommand is private too. The editor, which is being split into separate description and custom-field pages that take a CommandRunner, needs to reach that runner. So runRecordCommand becomes public as RunRecordCommand, with the same contract: commit typing first, give up a contract that another copy deleted, show the error in French, then refresh the states.

I move the state bookkeeping into a CommandStatesView member built from *this. The buttons go into a RecordButtons widget that also takes the form, which is probably why add and delete can leave the window. The QHash, QList and QPointer includes go away from the header. The menu special case needs care when it moves: a QMenu must also disable its menuAction, and a widget is touched only when its state or its WA_Disabled attribute disagrees. A test should pin down that enable and disable still reach menus and the child grids, that every record button keeps its object name so lookups by name still work, and that a command run from an editor page still refreshes the states.